The console display code keeps its own private copies of the charset-name folding and the UTF-8 encoder. Two console source files each hold an identical `is_utf8_name` and `put_utf8`, and the encoding module's name parser repeats the same folding loop. Any fix or behaviour change has to be made in three places, and the copies can quietly drift apart. The wanted outcome is a single shared place where charset names are compared and code points are spelled in UTF-8, which the console and the encoding module both use.

Right now `parse_encoding_name` folds the name itself into a 16-byte key. It skips '-' and '_', upper-cases with `std::toupper`, and gives up when the key would pass 15 characters. The two console files each carry an `is_utf8_name` that runs the same loop into an 8-byte buffer and compares the result with "UTF8". They also each carry a byte-for-byte identical `put_utf8`. That makes three copies of the folding and two of the encoder, all private to their own files.

I'll move the folding into a public `fold_charset_name(name, out, cap)` in the encoding module. It writes the terminator itself, so callers no longer need buffers that start zero-filled. It fails when the folded text would need cap or more bytes, which keeps both the old 15-character limit and the old 7-character limit. `parse_encoding_name` and `is_utf8_name` are then built on it. I'll move the encoder over unchanged as `encode_utf8`. The encoding module is the right home because it already owns name parsing, and the console files can include `encoding/text_encoding.h`. Making one console file include the other would tie two unrelated display pieces together.

The console callers switch to `encoding::encode_utf8` and `encoding::is_utf8_name`. `display_encoding.cc` drops `<cctype>` and adds the encoding header; `display_char.cc` drops `<cctype>` as well. Because `display_char.cc` now calls `encoding::` functions, it needs to get the header too, and I should check where that comes from. The encoder still does no range or surrogate checks, and that stays as it is. Tests should check that "UTF-8", "utf_8" and "utf8" match, that a folded name longer than the buffer allows is rejected, that `parse_encoding_name` results do not change, and that `encode_utf8` gives the right lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.